Category names read from a categories file, whether from bytes or from a path, are stored with their raw bytes. A file saved in Windows-1252, such as "Fämilie", ends up as invalid UTF-8 in memory, even though texts in memory are meant to be UTF-8. A leading UTF-8 BOM also ends up inside the first name. Category files in either encoding should produce proper UTF-8 names, as CSV import does.

Right now parseCategories only cuts the bytes at the first 0x1A, splits them with TextLines and assigns each of the first categories.size() lines to categories[i] as it is. readCategoriesFile does the same line by line from disk. Neither one strips a BOM or decodes anything. A legacy file's accented names therefore stay Windows-1252 bytes, and the first name of a UTF-8 file with a BOM carries those three bytes. For the in-memory path I drop a leading EF BB BF, take the text up to 0x1A, find its encoding with encodingOf, and call decodeInPlace on each assigned name. This mirrors what readCsv does.

The file path is harder, because the encoding is only certain once the whole file has been read. So I assign the lines first and then decode the first min(i, categories.size()) entries with lines.encoding(). Decoding a name after it has been split from its line should be the same as decoding the line, since the line ends are ASCII.

The test should pin two cases to the same "F\xC3\xA4milie" result: a Windows-1252 "F\xE4milie" gets decoded, and the UTF-8 form comes through unchanged. The existing expectation for the " Club \r" line also needs a look, because a lone CR now probably ends the line too.